The home view's input form section is still a placeholder. Users need the real input form there so they can enter data from the home page. Once the form is in, the page is taller than the window. The width-limit layout test must still check the centred, width-capped content against the width that is actually available.

The home view currently adds a placeholder named "inputFormSection". I am replacing it with a plain container of that name that holds an InputForm in a zero-margin vertical layout, so anything that looks up the section by name still finds it. The form makes the home page taller than the 800 px window used in ContentStaysWithinTheWidthLimit. A vertical scroll bar then probably appears in the page scroll area and takes some of the width.

The test's expected values assume the full window width. It expects the left offset to be (1600 − content width) / 2, and at 700 px it expects the width to be 700 − 2·24. Those are now wrong by the scroll bar's width. I could hard-code a scroll bar width, but that depends on the style. Instead I look up the "pageScrollArea" QScrollArea and compare against its viewport width, which tracks whatever the scroll bar takes. The test should still check that the content is capped at 1280 − 2·32, centred in the viewport, and that below 1024 px it has 24 px side spacing with a width equal to the viewport minus both margins. The 24 px left offset is unchanged because the scroll bar sits on the right. The test needs the QScrollArea include.